Startup of the main capture window does work up front that is not needed until later. The banner window is built during form creation even when it is never shown. The banner should be made only when it is first displayed, so startup is lighter, and it should behave exactly as before once it appears.

Right now FormCreate calls banner_.Create(Handle()) every time, and the rest of WndProc assumes the banner window exists. That includes the hide path on SC_MINIMIZE or SC_CLOSE, which calls SetTagLineEnabled, WM_DPICHANGED, which calls SetDpi, and the show path, which calls Show. To defer creation I am adding an accessor, Banner(), that creates the banner on first use and returns null if creation fails. The show path will go through it. The hide and DPI paths only act when banner_.Handle() is set, because building a window just to disable its tag line or rescale it would undo the point. I am also adding bannerStart_ to hold the tag line the banner starts with, probably chosen before the window exists, so it can be applied later.

Edge cases I need to handle. A DPI change can come before first show, so the banner must pick up the current dpi_ when it is created. A failed creation must not crash any caller. bannerPresent_ stays true, as it was before. A test should check that no banner window exists after startup, that one appears on first restore with the correct DPI, and that minimizing before it has ever been shown is harmless.